The README tells administrators how to add a print queue that the service follows: it gives lpadmin command lines and a table of supported models and their PPD names. Nothing checks these instructions against the product. They can drift from the service's model list or stop producing queues the service picks up, and an administrator who follows them would get a printer the service ignores or cannot query. I want the service tests to confirm that the README's examples, run as written, give queues the service lists correctly and can query, and that the README names every model the service supports.

The service test fixture starts printwatch with fakeusb on LD_LIBRARY_PATH. To keep the single-instance check away from other test runs on the machine, startService wraps the program in `unshare --pid --fork --mount-proc --kill-child`. The second-instance check in DiscoveryListFileAndSingleInstance then has to join that same namespace. It does this with `nsenter --target <pid> --pid --mount`, and it finds the target pid through servicePid, which scans /proc for the process whose parent is the unshare starter. That is a lot of machinery: a /proc scan inside waitFor, two external tools, and a parent/child assumption about unshare.

The test is going to run in a PID namespace of its own through the sandbox's --pid. That gives the isolation the wrapper was providing, so startService can exec the program directly and lose its `inside` parameter. servicePid goes away, and the second instance is just another startService() call. Every program the test starts then shares one namespace, which is the property the single-instance check needs. The sandbox configuration has to supply --pid for this to hold. That lives outside this file and I still need to confirm it is set. If it is missing, other test runs could make the second instance, or the first, exit early.

The new case, ReadmeQueueExamplesAreListed, has two parts. First, it reads README.md from testkit::sourceDir() and requires every model in the service range of c_stModelInfoList (c_stModelRowsService.iFirst for iCount rows) to appear in backticks. That catches a model added to the table but missing from the README. Second, it runs the documented commands as they stand. For each trimmed line starting with "lpadmin ", it splits on spaces, strips single quotes, and reads the words after -p, -v and -P. The -P value must match some row's strPPDName, and the test asserts that it does. It writes a PPD for that model under that file name into a temporary directory and runs the line with sh -c after cd-ing there, so the relative PPD path in the README resolves. I would rather run the exact line than rebuild the arguments, because the point is that what is written works.

The test asserts exactly two lpadmin lines. That pins the README to two examples. If someone adds a third, the count fails loudly rather than passing silently. After startMainService it waits for Main/Count to equal "2". It then checks that each queue's name, URI and ConnectType appear among the listed printers, expecting "1" for a usb:// URI and "2" otherwise.

Being listed is not quite enough, because the status worker also has to query the printer. For ConnectType 1, GetPrinterVidPid must succeed on the Port value. For network printers, ParseDottedIPv4 must accept it. That is why the file needs PrinterInfo.h and UtilUdpExchange.h. A README example with a hostname instead of a dotted address would therefore fail here, and I think that is correct.

Some edge cases need care. The quote stripping assumes the README quotes whole words only and never puts a space inside quotes. The PPD lookup takes the last matching row, which is fine as long as PPD names are unique. If the README changes format, the test will probably need adjusting together with it.